Opening a MIDI tune through the sequencer is slow. Playing a tune currently means loading the General MIDI sound font, which takes a good part of a second, so the first tune causes a visible hitch. Later tunes probably pay a cost too. The sound font should be loaded only once per program run, and that load should happen alongside the program's start-up rather than in the way of it. After that, sequencer commands should take well under a frame. If sound is on but no usable sound font exists, opening a tune should fail with a clear message.

Today the audio device's `Open` checks `kSoundFonts` with `std::filesystem::exists`, passes the first match to `Mix_SetSoundFonts`, calls `Mix_Init(MIX_INIT_MID)`, opens the mixer and hooks `Mix_HookMusicFinished`. That hook bumps nothing itself. It reads `musicGeneration` and posts to the main thread. On the sequencer side, each `Open` calls `Mix_LoadMUS` on the file. Each `Play` that does not resume a paused tune calls `Mix_PlayMusic`, then `Mix_ResumeMusic`, then tries `Mix_SetMusicPosition` to resume a displaced tune. With SDL_mixer's MIDI backend, the sound font is probably read when a tune is loaded or played, not once. Because the device opens lazily, the whole cost also lands on the first tune the user asks for.

I want to own the synthesizer. A `TuneSynth` is built once with the device's rate and channels and the font list, then fed to SDL_mixer as the music stream through `Mix_HookMusic`. The constructor is the expensive part, so I start it on a worker with `std::async` as soon as the device opens, and keep the `std::future`. The first call to `Tunes()` waits on that future, moves the result into `tunes`, and installs the `MixTunes` hook only if a synth came back. After that, the future is no longer valid and later calls just return the pointer. The alternative of loading synchronously inside `Open` keeps the code simpler, but it only moves the stall to start-up. Sticking with `Mix_LoadMUS` leaves the font loading outside my control. To overlap the load with window start-up, I also add a `StartAudio()` call at the start of `main`, before `QApplication` is built.

There are several edge cases. The synth writes 16-bit samples, so I check `Mix_QuerySpec` and skip loading unless the format is `AUDIO_S16SYS`. The rate and channels come from the query, because the device may have changed them. A constructor that throws, or a synth whose `Loaded()` is false, both yield null. `Tunes()` then returns null, and the sequencer's `Open` fails with "no General MIDI sound font could be loaded." The music-finished news now comes from the synth's callback on the audio thread. It still only posts to the main thread. `kSoundFonts` becomes a vector of strings so it can be handed to the constructor, and the filesystem check moves into the synth.

Teardown order matters. The destructor first clears the hook with `Mix_HookMusic(nullptr, nullptr)` so the audio thread stops touching the synth. It then halts channels, drops the effects, and closes audio. Next it waits on any still-pending future, so a worker is not left running, and only then resets `tunes`. `Mix_Quit` and `Mix_HaltMusic` go away because there is no `Mix_Init` or SDL_mixer music left.

The sequencer keeps the tune's bytes in a string instead of a `Mix_Music*`, so its destructor goes. `Synth()` there returns null when tunes are only pretended, and halt, resume and start go through the synth. The stream cannot seek, so a stopped or displaced tune now always restarts, with `playedBefore` set to 0. The failure message when starting no longer carries `Mix_GetError`. The header comments describe the one-time load and the new failure mode.

Tests should pin down several things. Without a device, `Tunes()` is null and commands are still pretended. With a device but no loadable font, `Open` fails with the sound-font message. A second `Open` does not reload the font. A tune that is paused and then restarted after being displaced begins at zero. Each start or halt bumps the generation. Shutting down while the load is still running waits for it, and freeing the synth only happens after the hook has been removed.